When a batch run creates a bill, it does not keep the tariff the bill was priced with. That tariff should be stored with the bill and saved in the same unit as the bill's change. Later the bill should still show the rates it was actually priced at, not whatever the current rates are.

The test world's `saveUnit` builds a unit of steps for the local server. It adds an optional "forbid" step with its refusal text, then an "apply" step carrying the dataset's provider and change log. Nothing sits between those two, so any statements the batch wants to run atomically with the bill are dropped. The real `DataModuleBatchIo` is getting an `alsoSql` list. It runs those statements through `uow.exec` after the forbid check and before the apply, and `makeBill` now fills `keepTariff_` from `KeepBillTariffSql`. The test double has to take the same fourth parameter and do the same thing.

I'm putting each statement in as an "exec" step in that same position: after forbid, before apply. That way a refused unit runs none of them, and the order matches the real unit of work. The early return when `ChangeCount()` is zero stays as it is, so an unchanged dataset sends nothing at all, not even these extra statements. Tests that wrap `saveUnit`, such as the failing-house one, need to pass `also` through.